Two places set a damaged file aside under a ".damaged" name, and each picks that name by its own rule. The settings file at startup gives up after far fewer tries than the recovery copy of a song, and the checks for a taken name differ. Both should follow one rule, so a damaged file is never lost or named differently depending on which one broke.

Today `KeepRecoveryAside` calls a local `AsideName`. It appends ".damaged", then "-2", "-3" and so on, and takes the first name where neither the name nor the name plus "-origin" or "-lyrics" exists according to `lstat`. It stops when `n` reaches 1000. The settings loader has its own Qt loop that checks `QFileInfo::exists` or `isSymLink`, ignores companions and gives up past ".damaged-99". I am moving the rule into the shared file helpers as `DamagedName(path, companions)`, with the companions optional and the same `lstat` test. The recovery code then passes {"-origin", "-lyrics"}, and the settings loader passes none. I considered keeping `AsideName` here and calling it from the loader, but it is private to this file and hardcodes the recovery companions. A helper that takes the companions fits both callers.

Once the helper exists, `AsideName` and `kAsideSuffix` go away here. The header needs `<vector>`, and the helper file needs `<sys/stat.h>`. The loader includes the helpers header and now renames with `::rename` instead of `QFile::rename`. Its limit becomes the shared one, and its check becomes `lstat`, which still counts a dangling symlink as taken. Tests should pin down a few things: the first free suffix is chosen, a name is skipped when only a companion of it exists, a dangling symlink counts as taken, and the result is empty when every candidate is taken.